When the X11 host is stopped by SIGTERM or SIGINT, it tears down in order but then exits with status 0. A parent that sent the signal, such as XScreenSaver, reads that as an abnormal end of a hack it stopped. SIGHUP is not handled at all, so a hangup kills the program without the orderly teardown or the frame-rate record. A signal-ended run should tear down fully, then end by that same signal with its default action, as the sender expects. SIGHUP should also end the run this way. The header comment should describe this.

Right now OnSignal forwards the signal with raise before the display is open, and only while g_orderlyEnd is still unset. Once the display is open it sets g_signalled to 1 and wakes the main loop through the pipe. CatchSignals installs the handler for SIGTERM and SIGINT only. Main blocks those two signals around pthread_create, so the render thread probably inherits a mask that keeps them on the main thread. After the teardown, main returns 1 for a failed start and 0 otherwise. Which signal ended the run is lost, and SIGHUP keeps its default action of terminating at once, skipping the stop flag, the wait for the render thread and the record.

My plan is to store the signal number itself in g_signalled rather than a plain flag. Signal numbers are nonzero, so the existing zero/nonzero test that drops stale wake-ups still works. I keep only the first signal that arrives, so a later SIGINT cannot override an earlier SIGTERM. At the very end of main, after the pipe is closed, I reset that signal to SIG_DFL and raise it, so the process dies by it and the parent sees a termination by signal. I considered simply exiting with 128+signal. I rejected it because a parent that checks WIFSIGNALED, as XScreenSaver does, would still call that abnormal.

Before raising, I call fflush on all streams. The records are already written, but anything still pending in stdio buffers, such as on stdout, would otherwise be lost, because default-action death does not flush. SIGHUP has to be added both to CatchSignals and to the blocked set before the render thread is created. Otherwise it could be delivered to the render thread, or keep its default action. The reset to SIG_DFL is needed because our handler is still installed, and raising through it would only call Wake on a pipe that is already closed. The header comment changes to list SIGHUP and explain the new ending. A signal that arrives while a failed start is being handled also ends by the signal rather than with status 1. That seems right, because the sender asked for the end.

A test should send SIGTERM, SIGINT and SIGHUP to a running host and check three things: WIFSIGNALED with the matching WTERMSIG, that the frame-rate record exists, and that buffered stdout text appears. A second test sends two different signals in quick succession and checks that the first one decides the termination. Plain q or Escape exits must still give status 0.